The constructor definitions for TStockAudioRecorder and TClockedAudioRecorder are wrapped across several lines even though each signature fits on one line under the project's wider column limit. They should be reflowed to match the current formatting style, with no change in behaviour.

Both constructors are wrapped as if the line limit were narrower than it now is. The TStockAudioRecorder constructor puts its initializer list, which only forwards system and ui to TWaveAudioIn, on a line of its own. The TClockedAudioRecorder constructor splits its parameter list so that platform::UiThread* ui sits on a continuation line aligned under the opening parenthesis. Under the current limit, the whole TStockAudioRecorder definition fits on one line, and the TClockedAudioRecorder parameter list fits on its signature line. Its initializer, which calls TStockAudioRecorder(system, ui) and sets clock_(clock), stays on the following line.

This is whitespace only. The parameters, base-class calls and member initialization stay exactly the same, and so do the destructors that call Shutdown(). I am rewrapping just these two definitions to match the formatter rather than hand-tuning other code. No new test is needed. Building and running the existing recorder tests is enough to confirm nothing changed. Other files may get the same reflow, which is probably worth a look.